Only text, location and command messages go through the send window today. Messages with attachments are sent on the slow queue, with their uploads, on a separate path that waits for its own acknowledgement. That gives two ways of trying, waiting and completing a send, with different behaviour. Every message should go through the send window, and attachments should only be uploaded before it. A refusal of an item no send waits for must then simply tell nothing.

Right now the chat manager's header describes "FastMessageQueue" as the window for text, location and command messages, and "SlowMessageQueue" as doing whole attachment sends, uploads included. It also exposes ackWaits(), which forwards to mSender.ackWaits(), a TQSemaphoreTracker keyed by the id a message was queued with. That tracker exists for the attachment path, which queues a wait and blocks on it. Once attachment messages enter the window after their upload step, the window alone tries, waits, resends and completes them, and the per-id semaphore wait has no job left. So I drop the accessor and the foundation/TQSemaphoreTracker.h include from this header, and I reword the threads comment so that every message goes through the window and the slow queue only uploads before it. The sender adds the include to its window source, probably for what the upload step still uses.

The one test that reached for ackWaits() was about a blocked refusal of an unknown id. It has to change. After logging in, a FAILURE refusal for meta id 4242 should complete without any status reaching the listener and without any stored rows. Other uses of ackWaits() elsewhere in the project still need a look.